When a download is split, the further connections open right after the first answer comes in. For small or fast files this is wasted work: the first connection could fetch the rest itself in about the same time. The further connections should wait briefly, and when the first part comes in quickly, the rest should follow on that connection.

Right now `StartMoreConnections` only checks `decided_`, `wholeFile_` and `failed_`. As soon as `Plan` has split the file, the other parts go out on new connections. I want a start time, `splitAt_`. `Plan` sets it a short delay after planning when there is a first part and more than one further part, and to the planning moment otherwise. `StartMoreConnections` then also returns early while `Clock::now()` is before `splitAt_`.

Nothing else wakes the loop at that moment, so in `Transfer` I cap `wait` so the loop comes back just after `splitAt_` while parts are pending. I add 1 ms so it does not wake a hair early and spin. In `HandleDone`, when a connection finishes with parts still pending, I first call `MaybeKeepOneConnection`, which may merge the untouched rest into one part for this connection. Then I pull `splitAt_` back to now, so any remaining parts start at once instead of waiting out the delay.

Tests should cover three cases. A fast first part means no second connection opens. A slow one means the others start after the delay. A done-with-pending case means they start immediately.